The level textures are stored as 24-bit BMPs, and the picture tests assume Texture1.res is a BMP at least 540 pixels wide. The textures are to be shipped as JPEG instead, which is much smaller. JPEG decoding also has to give the same colours in every build: today the image library decodes JPEG differently natively and in the browser, by a step of colour here and there. The tests need to pin this down. The level texture should decode as an opaque 544 x 496 picture. Baseline and progressive JPEGs of a known picture should land close to its BMP. A truncated JPEG should be refused.

The first picture test loads Data/Texture1.res through LoadPicture. Because the file is decoded by content and not by name, it works whatever the file is, but it only checks that the width is at least 540. Today that file is a BMP. Once the texture generator writes JPEG at 544 x 496, the test is loose and its comment is wrong. I want exact dimensions, 544 by 496, and I want to check that the picture comes out opaque, because a JPEG has no alpha. I am also renaming the variable from bmp to jpeg.

The real need is in the decoder. DecodePicture hands "JPG" to IMG_LoadJPG_RW, and the image library decodes with libjpeg natively and with stb in the browser, so the pixels differ slightly between the two. Now that every texture is a JPEG and the texts' contrast is measured against those pixels, the decoding has to be the same everywhere. So I am sending JPEG to our own DecodeJpeg, limited to kMaxSide, the same way GIF already goes to its own decoder. Swapping the library's backend is not an option, since the browser build has only stb.

A lossy format cannot be compared with a BMP pixel for pixel. The test should compare hero.jpg and a progressive hero-progressive.jpg against hero.bmp from the fuzz corpus. For each it checks that the dimensions match and that the result is opaque. It then sums the absolute differences of the three colour bytes and checks the mean per channel against a bound. The bound is 24 for the low-quality baseline file with chroma at half resolution, and 4 for the quality-95 progressive file at full resolution. With two encodings I cover both chroma subsampling and progressive scans, which are the parts most likely to go wrong. SCOPED_TRACE will name the file when a check fails.

For edge cases, a file cut to its first 200 bytes, before the scan data, has to be refused and not produce a half-filled picture. I assume 200 bytes falls short of the scan, but I should check that against the fixture. The two JPEG fixtures still have to be added to the corpus. The texture generator and the contrast check in the levels tool are changing alongside this, and they rely on these decoded pixels being stable.